When STOP is pressed during a cut and the pause command "Q" never reaches the controller, the program stops treating the job as running and shows a no-link box. The machine may still be cutting with the wire hot. Such a failed STOP should pause the cut the same way a lost link does, instead of leaving it running unattended.

Right now wstrzymaj calls SendCommand for "Q". If that fails, it sets JobRunning to false and returns false. Once the whole file is in the controller, though, a lost "Q" means the machine keeps cutting. The program then thinks nothing runs, and nothing retries the pause. The transfer already has a lost-link pause that sends "Q" repeatedly until it is heard and then shows one box, so I want that path to take over. I'll switch to WriteCommand, which returns a failure code I can put in the message. If a job is running and the operations' new hook accepts the loss, I leave JobRunning alone and show no box, because the pause path shows its own. Otherwise I fall back to clearing JobRunning and showing ploterBrakLacznosci with the code.

The hook has to be a callback on the operations object, since the operations don't own the transfer. Tster wires it to the transfer's PauseLostCut, which skips the pause when one is already underway, so the pause only starts once. The panel's Tick with no link, and LinkPart when ReadStatus fails during a job, also need to trigger it. A test should lose the writes after the file is fully sent and then check five things: wstrzymaj returns false, no box appears at once, the machine ends paused, exactly one box is shown afterwards, and JobRunning ends false.